When the folder tree is asked to select the pictures folder, it currently walks down from the home folder node and selects "Pictures" below "主文件夹". That folder has its own top-level node, "图片", so selecting it should land on that node. Otherwise the highlight sits in the wrong place and the user sees an expanded home folder they did not ask for.

Today findFolder walks the top folder nodes under computer_ in order. It takes the first one whose kPathRole path contains the target according to IsInside, then walks down the path components below it. The home folder node probably comes before the pictures node, and the pictures folder lies inside home. So the home node wins and the lookup ends at a child "Pictures" under "主文件夹" instead of at "图片". The root "文件系统" node also contains everything, so order alone cannot be relied on.

My fix is to first collect every top node whose path contains the target. I stable-sort them by path length, longest first, and then try each in turn as the loop does now. The longest path is the nearest ancestor. Keeping the fallback loop means that if descent fails under the nearest top, for example because the folder is hidden and not listed there, a broader top can still be tried. A stable sort keeps the current order among tops of equal length. I considered reordering the top nodes themselves, but that would change what the tree looks like. The header comment on selectFolder needs to describe this rule. The selectFolder test should also check the selected node's text: "图片" for Pictures, "主文件夹" for home, "文件系统" for "/", and "sub" for deep folders.